When a blocking job fails or is refused, the worker thread that ran it keeps its own reference to the exception after handing it to the awaiting side. The exception object should pass wholly to the awaiting thread, so that it is destroyed where it is handled and not on whichever thread happens to drop the last reference.

In AwaitedJob, the body catches the exception into a local `failure` and passes it by copy to `complete`. `refuse` does the same, and `complete` captures `failure` by copy in the lambda it posts to the handler's associated executor. Each copy of a std::exception_ptr adds a reference, so the worker keeps references alive until its locals unwind. That races with the awaiting thread dropping its own. Whichever reference goes last destroys the exception object, so the exception may be freed on the worker thread, which is not where it is handled.

The fix is to move the pointer at every hop: into `complete`, into the lambda capture with init-capture, and into the handler call. Then only the posted closure owns it. Moving leaves the source null, which is harmless because nothing reads it afterwards. A comment states the intent so later edits don't reintroduce copies. A test could throw an exception whose destructor records its thread id and assert that it is destroyed on the awaiting thread.